The report's line "Page 1, bare also reading the thumbnails' URLs" compares unlike work. The application's side is timed only for showing page 1, with the thumbnails' URL lookup excluded. The bare C API side runs both SELECTs. Page 1 should also be measured with those URLs read, as the first paint of the picture column does. That side should count in the main thread's share, so the comparison is fair.

Today the report's pair line for page 1 with thumbnails puts PageViewModel on the application's side and PageCApiWithImages on the bare side. ViewModelPage pauses the timer while RunPendingWork reads the thumbnails' URLs, because the pictures' measures count that work. So the line sets a page without URLs against a bare run of both SELECTs. I am adding a benchmark registered as PageWithUrls. It shares a body with ViewModelPage. With URLs, it runs the pending work inside the iteration, adds that elapsed time to LastChangeSeconds, and adds the CPU time to main_ms. Without URLs it keeps the paused behaviour. I am not making the plain page include the URLs, because that would double-count against the pictures' measures.

In the report, the pair line should point at PageWithUrls and take the new label. The MainThreadLine for page changes should list it alongside PageViewModel, since its main-thread share is part of what the window cannot do. The pending work left by the warm-up change should be drained before the loop, so the first timed iteration does not read stale URLs. A test should check that the ViewModelWithUrls name resolves in the report and lands in both lines.